With GCC 12 at -O3, building the code that writes the summary message after media are added to the global list produces a false warning. The build should compile cleanly, and the message text shown to the user should stay exactly as it is.

In BitBtn_rajout_bdClick, the final else branch runs when the number added is neither of the earlier cases. It builds the report with one chained expression. A string literal comes first, then the temporary string from count(added), then more literals, then count(now). GCC 12 at -O3 warns wrongly about a literal placed before a temporary in that kind of concatenation. That is a compiler false positive, not a real bug, but it stops a clean build.

I will build the string in steps instead. I assign " " to report, then append count(added), then the two literals joined into one, then count(now). This avoids a pragma that turns the warning off, and it keeps the checked code path normal. I need to check that the joined literal keeps the exact spacing and newlines, and add a short comment saying why. A test should confirm the message text does not change.